The fault-injection tests have become repetitive and uneven. Some build requests by hand when shared helpers already exist. Some poll with their own sleep loops. Some split one scenario across two tests or guard a check with an if. Others sit in a file where they do not belong. The suite should read as one consistent set, with each scenario checked once, plainly and in the right place, and without losing any coverage of rollback, signals or client faults.

In the disk-fault test, the check on file b is split. It always checks whether b exists, and it only compares b's contents when b_existed is true. I want one unconditional comparison instead: b reads as "b at start\n" when it existed, and as an empty string otherwise. That only works if read_file returns "" for a missing path. I need to confirm that in test_support before relying on it. The file_exists check stays as well, so an empty file that was left behind is still told apart from one that was removed.

The ClientFault test covers a client that closes its output mid-session while later proposals must still be applied. It does not fit with the disk and verifier faults here, so I am taking it out of this file. Its scenario has to survive in whichever file deals with the client side, and I need to check that it really does. I am doing the same tidying in the neighbouring files. The signal tests should use start_task and propose_line instead of hand-built JSON, which also drops their nlohmann include. The journal-recovery fixture should use wait_until under ASSERT_TRUE instead of its own sleep loop, so a timeout fails loudly instead of falling through to the atoi check. The two at-rest signal tests merge into one test that runs the nohup-style HUP case first and then the SIGTERM case, each in its own session.